Numeric entities that name no character, such as "&#0;", a UTF-16 surrogate, or anything above U+10FFFF, decode badly in DecodeHtmlEntities. They give invalid UTF-8, a zero byte, or nothing at all, so the entity silently vanishes. They should decode to U+FFFD, as browsers do, so the output stays valid UTF-8 and the spot stays visible.

Today DecodeHtmlEntities falls back to a literal "&" only when no number is parsed at all. Any parsed code point goes straight to AppendUtf8. For a surrogate that yields an encoded surrogate, which is invalid UTF-8. For zero it yields a NUL byte, and above U+10FFFF nothing is appended, so the entity disappears. I could teach AppendUtf8 to refuse such values, but it probably has other callers, and mapping is a decoding policy. So I check right after the parse: if the value is 0, lies in 0xD800–0xDFFF, or exceeds 0x10FFFF, I substitute U+FFFD, held in a named constant. I don't keep the entity text as with unknown names, because browsers show U+FFFD.

Tests should cover both surrogate ends in hex and decimal, zero, 0x110000, and the largest number the reader takes ("&#xFFFFFF;"), each between other text. They should also check that U+10FFFF still encodes and that "&#xFFFD;" passes through unchanged. The header comment needs to state the new behaviour.